A command line that links to a camera attached before it started still pays the engine's fixed waits (the start wait after an arrival, the wait after a link opens, the settle at stop). A front end should be able to skip them, while a camera arriving later still gets its settle time. Naming and destination choices should also be changeable between commands.

Today CCameraSession::Start() only calls detector_.FindCameraAndKickThread(), and CMainEngine::StartCommThread always sleeps kStartWaitMs, whatever the front end wants. The engine is gaining a QuickWaits struct and SetQuickWaits, and the session options gain a quickWaits field, so Start() passes those choices to the engine before the search. The start skip is read with exchange(false) and so is used once. But if the search starts no link (no camera yet), the flag would still be set, and a later arrival would lose its wait. So after the search I store the same waits again with skipStartWait cleared. The two other skips stay in effect, which fits how they are guarded: the init wait is left out only after an attempt that opens the link, and the settle only once the end event has fired.

I also define SetNamingOptions on the session. It forwards to transfer_ and to engine_.SetCaptureDestination, so each command can pick its destination. Tests should record the waits of 1000 ms or more and pin that the default keeps all three, that quick waits drop only the allowed ones, that a failed init attempt still waits, and that a start after an arrival keeps its wait.